When a project or library database is damaged, the app reads what it can and presents the rest as missing. If a row partway through the images table cannot be read, the loop just stops. The project then opens with fewer photos, the handover writes sidecars for only part of the shoot, and the library list can come back short or empty. Nothing tells the user that anything went wrong. A failed read should be reported as a failure, with a message, and never passed off as an empty or shorter project or library.

Right now every read in ProjectStore loops with `while (q.next())` and returns whatever it has gathered. With SQLite, `next()` returns false both at the real end of the rows and when a page cannot be read. The loops in loadProjectImages, clustersForProject, unselectedImagesForProject, personsByImage and loadHandoverRows therefore treat corruption as the end of the data. imageNamesStayInside is worse: when `exec` fails on a table it cannot read, it returns true on purpose, as its comment says. Callers then carry on with a partial set of rows.

The fix belongs at the end of each loop. After the loop I check `q.lastError()`. If it holds an error, I set lastError_ and return an empty result. A small private helper, readFailed(query, operation), keeps that check to one line per loop and puts the operation's name in the message.

An empty result alone cannot tell callers what happened, because an empty project and a failed read look the same. So the top-level reads, loadProjectImages and loadHandoverRows (and listProjects in its own file), clear lastError_ on entry. After that, an empty result with no error text means "empty", and any text means "failed". I clear only at those entry points, so that errors raised inside a read survive to the caller.

In loadProjectImages the faces query is run again for each image. I check it inside the loop, after each image's boxes are read, because a bad face row would otherwise be swallowed.

imageNamesStayInside now refuses the project when the SELECT fails, and it also checks lastError after iterating. I set it forward-only, since it only walks the rows once.

Some callers must change with this. SelectionModel::loadFromProject has to read the rows first, then judge readability by the store's error. If the read fails, it must not keep the new projectId or the previous project's images. It clears them and returns false, and it needs a storeError accessor so the caller can say why. The handover helper compared the error text before and after its reads. Since loadHandoverRows now clears the error, it should treat any text after the read as a failure, and call personsByImage only when the error is still empty. The CLI's project lookup should go through a shared helper that also reports a failed listing. The header comment should state the empty-versus-failed contract.

Tests should cover a project.db truncated or corrupted after its first pages. loadProjectImages and loadHandoverRows should return empty with lastError non-empty, and imageNamesStayInside should refuse the project. A healthy empty project should return empty with lastError empty. loadFromProject on a broken project should return false and leave projectId at -1.